One test checks the JSON lines output for a workbook that fails. It searches stdout for a single hard-coded substring with "path", "target", "status" and "written" in one fixed order and with no spaces. Any harmless change in key order or formatting would break the test even though the record is still correct. The test should instead find the record for the runaway workbook and check its target, its "failed" status and its written=false field.

The rerun test in UnixHabitsTest builds one long string. It joins the source path, the target path, status "failed" and written false with exact quoting, commas and no whitespace, then calls find on r.out. That couples the test to how the serializer prints fields, not to what it reports. If a field is reordered, a key is added between them, or paths are escaped differently, the test fails with an unreadable dump. The crypto command-line tests have the same fragility, and they will use a shared helper in tests/support/jsonlines.h. That helper, workbookRecord, looks up a workbook record in the output by its path. I'll use the same helper here rather than write a local parser, so all the tests read records the same way.

The lookup can come back empty, so I first assert that the result is an object. Without that guard, indexing a missing record would give confusing failures. After that I compare the three fields one at a time, each with r.out as context. Fields I don't check, such as changed or errors, are left alone on purpose. The other assertions stay as they are: exit code 1, the stderr line naming bad/runaway.xlsx, the single output file, and no empty bad folder.